On Windows, the serial side of the DLL behaves badly in three ways. If an adapter is pulled out or the far end of a virtual line closes mid-transaction, the transaction fails at once with an I/O error, while on Linux it runs to its deadline and ends as an unanswered request. Unloading the DLL with a port open leaves the port held, because the serial state is never torn down. And when COM_Open fails, the caller cannot tell a missing port from a busy one. All three should match what callers and the header promise.

Today the serial state is a heap object made once and never freed. It is reached through `serial()` so that it outlives every thread. The "closed" value of `port` is `INVALID_HANDLE_VALUE`. Nothing runs when the DLL unloads, so an open COM handle, its two overlapped events and the transport selection stay behind after FreeLibrary. The header now promises that an unload releases the serial port and every handle the DLL made. So I need a state that can be closed from the unload path and that goes away with the image.

I want `SerialState` as a `constinit` static inside the DLL image, with nothing left to free. That rules out `INVALID_HANDLE_VALUE` as the initializer. It is a cast of -1 to a pointer, which is not a constant expression. I switch the "closed" sentinel to `nullptr` instead. CreateFile never returns a null handle, so nothing is lost, and the events already use null. Every check has to follow: `closeLocked`'s exchange and test, `isOpen`, and the guard in `serialSetup`. `serialOpen` still compares CreateFileW's result with `INVALID_HANDLE_VALUE`, because that is what the API returns on failure. I add `serialReleaseAtUnload`, which simply runs `closeLocked`. It probably should not take the link mutex, since it runs during detach, where waiting on a lock another thread may hold is risky. Its caller in the detach path still needs a look. The port, both events and the transport selection go the same way as in a normal close.

In `awaitReply`, a failing `ClearCommError` currently returns `MODBUS_ERR_IO`, and so does a failed `transfer`. Linux instead keeps looking at the line until the deadline. I make Windows do the same. When `ClearCommError` fails, I return `seen` if the deadline has passed, and otherwise sleep a millisecond and loop. The one-millisecond sleep keeps a dead line from spinning a core. The transaction then ends the usual way for a short reply (-102), and the next request's write fails. For a failed read I only take this path when `got` is zero. If the overlapped read failed but some bytes did arrive, they are kept and advanced as usual, and the CRC judges them. I recompute `millisecondsUntil(deadline)` there rather than reusing `wait`, because the read itself may have spent the remaining time.

For `serialOpen`, the caller can only tell ERROR_FILE_NOT_FOUND from ERROR_ACCESS_DENIED through GetLastError. That value is fragile. The `std::u16string` path is destroyed after CreateFileW, and freeing its buffer may overwrite the thread's last error. So I put the path and the call in their own scope, capture `GetLastError()` right after the call, and restore it with `SetLastError` just before returning `COM_ERR_OPEN`. A comment says why, so nobody moves code between those points later.

The RS-485 rejection and the no-sharing, non-inherited open stay as they are. `serialSetup`'s behaviour is unchanged apart from the sentinel.

The contract test should pin down each case. Opening a name that does not exist and opening one already held should both return -1, with the system code differing between them. On a dying line, a read should run to roughly the deadline and give the unanswered result instead of an immediate I/O error, and the following request should fail on its write. Ideally the test also checks that after FreeLibrary with a port open, the port can be opened again by someone else.